The test sources do not follow one layout. In this XSettings test file, trailing comments sit two spaces after the code, closing namespace braces carry two-space comments, and short loops keep their body on the same line as the `while`. Other test files in the tree also differ in include order, line wrapping and lambda layout. The goal is to bring the file into the project's single formatting style so it matches its neighbours and an automatic formatter leaves it unchanged. Behaviour must not change. Uniform layout keeps real edits from being buried under whitespace noise.

The file tests XSettings handling. A `SettingsBytes` helper builds settings blobs in either byte order. It writes a serial with `U32(7)` and later a last-change serial with `U32(3)`. A `Pad()` loop zero-fills until the size is a multiple of 4. The tests check `x11::FindXSettingsInt` and `X11Backend::DoubleClickTime()`, including the fallback to 500. The code is correct. Only its layout differs from what the formatter wants.

Across the file the formatter's rules disagree with the current text in a few ways. Trailing comments have two spaces before `//` and should have one: the serial comments, the "a string, not an int" note, "no manager", "nonsense values fall back too", and the two closing namespace comments. The single-line `while (FBytes.size() % 4) FBytes.push_back(0);` in `Pad()` also needs its body on its own indented line. That is how sibling files handle one-line `for` and `while` loops in this same pass. I want to run the project's formatter rather than edit these places by hand. Hand edits would drift again, and running the tool over the test tree also brings the sibling files into line. Those files get reordered includes, wrapped lambdas and rewrapped long initializers, so I am clearly applying one configuration everywhere, not fixing this file by itself.

For this file I have to be sure nothing meaningful changes. Only whitespace before comments and line breaks move. Every token, string literal and value stays the same: the setting names, 321, 9, 500u and -5. In `Pad()`, splitting the loop across lines keeps the same condition and the same statement, with no braces added and so no change in scope. Namespace closing comments are not semantic. I should check that the formatter did not reorder anything here. This file has no include-order changes in these hunks, so the test registration and the code around it are untouched.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The byte-order parsing test and the manager test (no manager, broken data, nonsense values, manager leaving) should pass exactly as before. Running the formatter a second time should produce no changes, which shows the file now matches the configured style.